When the workbook writer stores text as 16-bit units, it copies unpaired UTF-16 surrogates into the file unchanged. That gives ill-formed strings that readers may reject or show as garbage. A lone or misordered surrogate should be stored as U+FFFD. Sound surrogate pairs must stay intact, and this must hold everywhere text is written.

Right now CBiffRecordBuilder::Chars loops over each char16_t. In the wide form it writes the unit straight through PutU16, so a high surrogate with no low after it, or a low surrogate with no high before it, goes into the record as is. The fix is to decide each unit with its neighbours in view, so I change the loop to an index. For every wide unit I call a shared helper, CXlsTextUnits::Stored(text, i). It returns U+FFFD for an unpaired half and the unit itself otherwise. The formula string encoder needs the same rule, so keeping it in one helper makes both places agree. The narrow branch stays as it is, because no surrogate fits in 8 bits. I add a comment there saying so.

The edge cases are a high surrogate in last place, a low surrogate in first place, swapped halves, which give two replacements, and a proper pair, which must be kept. A read-back test should set text with each of these as a cell's shared string, a sheet name, a comment, a hyperlink's description and tool tip, and a string token in a defined name's formula. It should then check that the stored result matches the expected text everywhere. Strings written wide may be split across CONTINUE records, so the reader that re-reads them across those boundaries (SUPBOOK, for one) probably needs a look too.